The benchmark support code that builds reference train layouts and synthetic reading rows doesn't follow the formatting style the rest of the codebase is moving to. Trailing comments use two spaces before the slashes. Short one-line functions and case bodies sit on the same line as their headers. Several lines run past the narrower line width used elsewhere. That means every formatter pass over the tree churns this file and makes real reviews noisier. Bring the file in line with the shared style without changing what it produces. The layouts, column names and generated values must stay exactly as they are.

This file defines the bench helpers: unit constants, the reference bank states for one, two or three banks, small unit-conversion wrappers (`flow`, `press`, `temp`), the `Layouts()` table, the `ReadingColumns()` list and `ReadingValues()`, which streams one synthetic reading into a `QVariantList`. Its logic is fine. Its layout follows an older convention. Trailing comments after code and after the closing `namespace` braces use two spaces. `flow`, `press` and `temp` are each written on a single line. The `case 1:` and `case 2:` returns in `referenceBanks` share a line with their labels. The long initializer lists and the long `<<` chain in `ReadingValues` are wrapped to a wider width than the one now applied elsewhere.

The surrounding code is already being reformatted the same way. The calculate code gets single-space comments and rewrapped messages, and the recalculate code has its long prompt string split across more pieces. So the cause is simply that the formatter settings changed and this file hasn't been run through them. Until it is, it is the odd one out, and anyone who formats it while touching something else drags unrelated whitespace into their change.

I'll apply the formatter rather than hand-edit selectively. Hand-tuning only the most visible lines would leave the file still failing a format check. Running the tool gives exactly what a later pass would produce, so the file stops churning. I'm not taking the chance to rename anything, reorder the columns or restructure the `<<` chain into something more readable. That would mix a behaviour-sensitive edit into a whitespace change and make it harder to confirm nothing moved.

The edge cases are about order, not logic. In `ReadingColumns()` the strings must stay in the same sequence, because `ReadingValues()` pushes values positionally and they have to line up one to one. The oddly cased names `Permflow_3` and `PermbackPress_3` must survive untouched, since they probably match real database column names. In `Layouts()` the six entries keep their order and contents, including the two layouts that share the name "Bench One Bank" and the two named "Bench Three Banks". Rewrapping must not reorder operands in the `<<` chain. The conditional `t.banks == 3 ? banks[1].concPressure : 0` and the index `banks[t.banks - 1]` stay as they are. The `ElementArea` comment and the `namespace hv::bench` closing comment keep their text; only the spacing before `//` changes.

Nothing else has to change for this file. It is self-contained formatting, and the companion changes in the calculate code are the same kind of pass. One other edit there, dropping an `<optional>` include in the calculate code, probably wants a quick look to make sure nothing in that file still relies on it.

For verification, the tests should show that behaviour is identical. The generated reference rows and reading rows must be the same before and after, column by column, for every layout, including US-unit and three-bank cases. Any existing bench or fixture test that inserts these readings should pass unchanged. Running the formatter over the file again should produce no further edits, which is the real guarantee the churn is gone.